The Tools > Options sheet's Apply button is always enabled, even when the operator hasn't touched anything and right after Apply has just run. The button gives no sign of whether there is anything to apply. Apply should start disabled. It should become enabled as soon as any setting on the file or notification pages is edited, and go back to disabled once Apply has run.

Right now CPsOptions builds a QDialogButtonBox with an Apply button and wires it to OnApply. OnApply only sends kOptionsApply to the main window with the graph tree width divided by ten. Nothing tracks edits, so Apply stays live the whole time. I'll keep a pointer to the Apply button, m_apply, as a member declared in the header, and disable it after the pages are filled from COptionsRules::Load. The order matters. If I connect before Show populates the fields, the initial text would count as a change.

I could add change signals to CPpFileLocations and CPpNotifications, but that means touching both page classes. It's simpler to walk the tab widget's children. I connect every QLineEdit's textChanged, every checkable QAbstractButton's toggled, and every QComboBox's currentIndexChanged to one lambda that enables Apply. Plain push buttons are skipped because clicking one isn't a setting change. A control that a page adds to the tab widget later would be missed, so this is probably worth a look. At the end of OnApply I disable the button again. The existing tree-width test should now check that Apply starts disabled, becomes enabled after setting the configFile edit, and is disabled again after the click, with the single kOptionsApply record still sent.